When a test starts the desktop client with extra environment entries, an entry of the same name inherited from the running process stays in the list, ahead of the one passed in. A program's getenv takes the first entry of a name, so the inherited value wins and the override does nothing. Passed-in entries should replace inherited ones of the same name. Separately, some tests need the start's settings to point at the fake service's "local" backend without the whole sign-in and its Secret Service tokens.

environmentFor copies environ and drops only the entries whose names are among the XDG folders it replaces. It then appends those folders and the caller's `extra` items. If `extra` holds a name that is also inherited, say one already set in the shell running the tests, both entries end up in the list. The inherited one comes first, and that is the one the client reads. So the filter has to treat names given in `extra` the same way it treats the replaced folders.

I'll turn the filter into one predicate. It takes each inherited entry's name up to and including the '='. It drops the entry when that name matches a replaced key plus "=", or when some `extra` item starts with it. Keeping the '=' in the prefix matters: without it, a name that is a prefix of another, such as FOO against FOOBAR, would wrongly drop the shorter one. An inherited item with no '=' can't be named, so it is kept as before. Deduplicating the whole list afterwards would also work, but filtering at copy time keeps the replaced values and `extra` in their present order at the end. The header comment for environmentFor should say entries are added in place of inherited ones.

Next, signIn writes the settings file and also stores tokens. I'll split the settings writing into its own function that takes the service as const, since it only reads the port. signIn will call it first, and its comment should point there. A test should pin that a name set in the environment and also passed in `extra` appears once, with the passed value, and that a shorter name sharing the prefix survives.